The File menu has no way to pick a file when the program asks for one. Users must type full paths by hand. They want a "Browse..." item (Ctrl+O) that opens the system's open or save dialog in a sensible folder. The item should stay disabled until a file question is actually pending.

The frame already routes About and Exit through route_command, so Browse can join them there. The real Qt dialog goes in ModalDialogs and takes a request carrying save/open, the starting directory and the chosen path. Because the test doubles derive from the dialog interfaces, the Qt-side ScriptedDialogs in this test helper needs its own file_dialog override. Without it, a Browse command in the tests would hit the default, which cancels, and nothing could be checked. I give it a deque of scripted paths, consumed one per call, so a test can answer several Browse calls in turn. It records each request in browse_requests so the test can check save versus open and the directory.

Edge cases: an exhausted queue cancels, and so does an empty string, which lets a test script a cancel in the middle of a sequence. The "About" mnemonic probably moves to "t" because Browse now takes "B". The menu test should pin the new item order, Ctrl+O, and that Browse starts disabled.